The cheap first-pass evaluations of exp and log sit on the hot path of every call: each argument goes through them first, and only about one in 60 falls through to the slower, more accurate routines. They are compiled out of line, so each call pays a function call and the caller's code cannot be optimized together with them. I want them usable inline wherever the header is included, with exactly the same results. Their documented error bounds should also be stated precisely, both the proven bound and the measured one, next to the code they describe.

The header declares `exp_fast(double, double)` returning `ExpParts` and `log_fast(uint64_t, int)` returning a `dd::DD`. Their bodies live in some source file, probably next to `exp_parts` and `log_parts`. The comment gives one shared bound of 2^-59 and says about one argument in 60 fails the rounding test and goes on to the slower pair. Because these run on almost every argument, while the slow pair runs rarely, the call boundary costs more than it should. Defining them inline in the header removes the call. It also lets the compiler schedule the table loads and the polynomial together with the caller's rounding test.

I could keep them out of line and rely on link-time optimization. That would make speed depend on build flags, so I'll define them inline and leave `exp_parts`, `log_parts`, `mp_exp` and `mp_log` out of line, since they are the rare path. The bodies need the reduction constants and tables: `kInvLn2N`, `kLn2N1`, `kLn2N2`, `kExp2N`, `kLogOff`, `kLogC`, `kLn2Hi` and `kLn2Lo`. So this header has to include the exp tables header. Those tables must then be safe to include in several translation units, as `inline constexpr` or as `extern` declarations. That still needs a look. `bits_of`, `double_of`, `dd::split` and `dd::two_sum` must also be declared before the new bodies, probably through `crmath_dd.h`.

I'll also move the block after `log_parts` and the mp declarations, so its comment can say "in the same forms as exp_parts and log_parts". The bounds get restated per function: 2^-59.5 for exp and 2^-60 for log, with 2^-61 and 2^-61.5 measured. Inside the bodies I'll record where the error comes from. For exp, it is the roundings of p, th·p and tl + th·p, at about 2^-62.5 each, plus a 2^-66.5 truncation of the degree-5 polynomial. For log, it is the three roundings of the double polynomial for log1p(r) − r, about 2^-52.4 r², which gives 2^-61.4 of the result near 1. There r lies in [-2^-10, 2^-9).

Edge cases need care. In exp, k comes from the bit difference of t and the shift constant, so it can be negative. Indexing with `k & 255` and taking the exponent as `k >> 8` relies on an arithmetic shift of an `int64_t`, which C++20 guarantees. In log, a subnormal input arrives scaled by 2^54 with `extra_e = -54`. That gets added to the unbiased exponent taken from `tmp >> 52` as a signed shift. The term `t = ed·kLn2Hi + kLogC[i][1]` is exact because both are multiples of 2^-42 below 2^11, and the two_sum with rh relies on that. As before, the hi + lo returned by log is not renormalized.

The source file's definitions of `exp_fast` and `log_fast` have to go, or the build gets duplicate definitions. Any file-local helpers or constants used only by them can go with them. Callers don't change, since the names and signatures stay the same.

Tests should check that the inline versions give results bit-identical to the current ones on a broad sample, including negative k, subnormal inputs, and arguments near 1 for log. They should also check the error against a multiprecision reference, asserting the proven 2^-59.5 and 2^-60 bounds, and that the final correctly rounded outputs of exp and log do not change. A rough check that the fallback rate is still about one in 60 would also catch a drop in accuracy.